The include block at the top of this file in Tool.h's implementation is out of order. "net/ZQNetWorkRequest.h" sits apart above the project headers, and <algorithm> is wedged among the Qt headers. The headers should follow the project's grouping and alphabetical order so the file reads and diffs cleanly.

Right now the file includes its own header "Tool.h" first. Then it has "net/ZQNetWorkRequest.h" in a block of its own, and then the alphabetised project headers. In the system block, <algorithm> sits between <QCryptographicHash> and <QRegularExpression>. The file already groups headers as own header, then project quoted headers sorted by path, then Qt headers, then standard and third-party headers like <cmath>, <cstdlib> and <fmt/format.h>. Those two includes break that pattern, probably because they were added by hand. I'll move the network header into the quoted group, where "net/..." sorts after "ZQAppState.h" and before "platform/...". I'll also put <algorithm> at the head of the standard-library group, ahead of <cmath>.

This only reorders includes, so no test needs to change. It is worth a build to confirm nothing relied on the old order. The other work going on nearby, such as reloading table rows after a like request and the page colours, is separate from this tidy-up.